Tinting icons to the palette is implemented twice: once for our bundled monochrome SVGs and once for a theme's symbolic icons. The two classes are nearly line-for-line the same (paint, pixmap, clone, the render into a transparent image, the source-in fill, the dimmed disabled colour), yet they have already drifted: only the theme one reports its size, and only the SVG one antialiases. I want one tinting path for both sources, so a future fix lands once and both kinds of icon keep behaving identically in light and dark themes and at high DPI.

Right now `SymbolIcon::icon` hands out one of two engines. A theme icon whose name ends in "-symbolic" is wrapped in `TintedThemeEngine`, which paints the `QIcon` into a transparent ARGB32 premultiplied image. A bundled symbol is wrapped in `TintedSvgEngine`, which renders the file at `resourcePath(symbol)` through `QSvgRenderer` into the same kind of image. From there both do exactly the same thing. They switch to `CompositionMode_SourceIn`, fill with the requested colour, scale its alpha by 0.4 for `QIcon::Disabled`, and return a pixmap. Both scale by the device pixel ratio in `paint`, and `pixmap` forwards to `render`. Full-colour theme icons still come back untinted from `QIcon::fromTheme`, and that stays as it is.

The two classes differ in only two places, and neither difference looks deliberate. `TintedThemeEngine` overrides `actualSize` to return the requested size. `TintedSvgEngine` does not override it. Only the SVG path sets `QPainter::Antialiasing` before drawing. That is the drift I am worried about. Someone fixes one engine, and the other copy quietly keeps the old behaviour.

I will fold both into a single engine. It takes an SVG path, a theme icon and a colour, and `render` picks its source by whether the path is empty. If the path is empty it paints the theme icon into the image rect. Otherwise it renders the SVG. Everything after that point is shared. I considered a small base class with a virtual "draw source" hook and two subclasses. That keeps the type split, but each subclass would also need its own `clone` and constructor, for what is really a two-way branch on data. A common helper function called by both classes would remove the duplicated body, but the duplicated class shells would remain. One class with one branch is the smallest thing that cannot drift.

Unifying changes a few details, and I want them on purpose. The theme path now renders with antialiasing on. That should be harmless for a `QIcon::paint` into an image, though it is worth a glance at 100 % scale. The SVG path gains the `actualSize` override that returns the requested size. Because the engine renders at whatever size it is asked for, that is the honest answer. `clone` has to carry all three fields, or copied icons lose their source. The emptiness test depends on the call sites passing an empty string for theme icons. A bundled symbol always has a non-empty `resourcePath`, so passing an empty `QIcon` alongside it is fine. If an SVG path ever pointed at a missing file, `QSvgRenderer` would draw nothing and the icon would come out blank, which is the same as today.

Only the two construction sites in `SymbolIcon::icon` need updating: the symbolic theme branch and the `isBundled` branch. The doc comment should move onto the merged class. It should still explain why symbolic theme icons need tinting, namely that under a dark GTK theme the themes' dark grey is nearly invisible in Qt. Nothing outside this file should refer to the engine classes, but I will check with a quick search.

For tests, I want to pin down that both sources come out in the requested colour. A bundled symbol and, where the environment provides one, a symbolic theme icon should each produce opaque pixels matching the colour. Disabled mode should produce the same colour at 0.4 of its alpha. The icon's reported `actualSize` should equal the requested size for both sources. A pixmap at twice the logical size should be twice as large, so high DPI stays sharp.